The device simulator can drop a reply or send one with a bad checksum, but it has no way to answer late, after the host has already given up waiting and sent the request again. That timing is the one where a stale reply can be taken as confirmation of the next write step, so we cannot test it. I want to be able to make the simulator answer a given request code late, either every time or only once, and to choose how late. It should be settable from the command line like the other faults and checked the same way.

The option set has a QCommandLineOption for every fault. Each code fault is read through ReadCodeFault, which takes CODE or CODE:once, and each numeric fault through ReadInt with a range. All() returns one flat list that AddTo hands to the parser. The host side probably now queues each reply at latency plus an extra delay when the fault's Late entry matches the request code, so what this file lacks is a way to set that fault. That means two options: --late, a code fault in the same CODE or CODE:once form as --drop and --bad-sum, and --late-ms for the delay.

I keep the delay separate from the code rather than folding it in as CODE:MS. A separate value keeps ReadCodeFault unchanged, so all three code faults parse alike. --late-ms gets a help default of 6000, which is meant to fall past any reply time-out. Tests can set a smaller value, such as 1500 against a 1 s time-out, so the late reply arrives just as the repeat goes out. I bound it to 0 through 60'000 with ReadInt, which reports a value out of range the same way as the other numeric options. I still need to check that the faults struct really defaults LateMs to 6000 so the help text is true when the flag is absent.

The flat list in All() is getting long and hard to scan. I split it into the device and connection options and the fault options and join the two lists. This does not reorder the help output, because the order is the same as before apart from the two new options. The two new options sit next to Drop and BadSum. In ReadFaults they join the chain of calls joined by &&, so any parse error still stops the chain and its message reaches AError.

The options test should pass "--late 0x22:once --late-ms 1500" and check that Late.Code is 0x22, that Once is set and that LateMs is 1500. The link test then drives late start replies and late block replies, and also a run where the checksum reply is dropped. It should check that no write step is taken on a reply meant for an earlier request.